The perspective view assumes a fixed window size, so it looks wrong once the window is any other size. It should size its viewport from the window's recorded width and height instead. The flat view keeps drawing at one unit per pixel and must stay right after switching back and forth with key 3, even when the two sizes differ. Events the game does not use, such as a mouse move, must leave the game unchanged. The drawing and event tests should cover all of this, because a regression here shows up only on screen.

Today the drawing test for key 3 draws a red cell at (20, 20), once as a floor tile and once as a wall, and compares the lit boxes. It then presses 3 once to go back to the flat view and checks the cell through `cellColour(20, 20)`. That only works while the viewport the flat view inherits matches the full window. Once the perspective view sets its viewport from `game.width` and `game.height`, a single switch back no longer says anything about sizes. The flat view draws into whatever viewport was last set, one unit to a pixel, so the check has to follow that viewport.

I make the test set the recorded size to 400 by 300 and press 3 three times. That goes to flat, then to perspective (which sets the 400 by 300 viewport), then back to flat. The wall cell at (20, 20) is then drawn unlit in its own colour, 200, 100, 50, inside that viewport. GL's viewport origin is at the bottom left and the read-back picture is indexed from the top. So the pixel sits at x = CELL_SIZE * 20 + 4 and y = WINDOW_SIZE − 300 + CELL_SIZE * 20 + 4. The + 4 keeps the sample inside the cell rather than on an edge. This pins down three things at once: the perspective view really uses the recorded size, the flat view leaves the viewport as it is, and the flat mapping stays one unit per pixel. Reading it with `cellColour` would silently assume a full-window viewport, so I use `at` with explicit coordinates.

Another route would be for the flat view to reset the viewport to the full window every time. That would keep the old check valid. But then the test would never see the viewport the perspective view chose, and that choice is the thing that changed. Setting odd dimensions like 400 by 300, different from the fixed window size, makes a wrong viewport visible in the picture.

I also drop the small `cell(x, y)` helper and write `*game.level.cellAt(x, y)` or `->` at the few places it was used. It added a name for one dereference, and the inline form says directly that the level is being edited. In the fog test I remove the check that cell (3, 0) reads black under fog and floor without it. The six cases on row 0 already cover fogged and clear colours, and the snake check covers the unseen floor at (6, 30). I'd still look that (3, 0) did not test something those don't.

On the event side, the table of what each event does gains a mouse-motion case that expects nothing: no quit, no change to the title, fog or anything else. Tracking the window's size adds event handling, so the test should confirm that an event the game does not use still falls through harmlessly. Whatever records `width` and `height` from window events needs its own look in the event code. The drawing test sets the fields directly and does not depend on that path.

Edge cases to keep in mind: the header comment of the key-3 test should describe the new sequence and the viewport rule. The test leaves the game in the flat view with the 400 by 300 viewport, and fixture setup probably resets that between tests, but that's worth confirming. The Mesa back-buffer read-back still applies, since `show` draws and reads the same way as before.